A silent install (/S) gives a deployment tool almost nothing to work with. The installation run ends the same way whether it finished or stopped early, so the caller cannot produce a meaningful exit code. Most of what the run does goes unrecorded: which folders, files, registry keys and values and shortcuts it made, and which of them failed and why. A file that cannot be placed is skipped without a trace. I want the run to report whether it completed, and I want every step and every failure in the setup log with the system's reason, so unattended deployments can be checked afterwards.

Today `TInstallation::run` is void, and so is `runInstallation`. It leaves early in three places: when `decipherData` fails, when `placeFiles` cannot create a folder or replace an existing file, and when `applyRegistry` cannot create a key. Each of these is an early `return`, and the caller cannot tell it apart from reaching the final `PerformNext`. Several results are dropped entirely. `Decrypt_File`'s return value is ignored. The item move or `CopyFileA` in `placeFiles` is unchecked. Only the key-not-created result of `applyRegistryRecord` is looked at. `WriteString`, `CreateShortcut`, `forceDirectories` for the program folder, and the two copies in `registerUninstaller` are all fire-and-forget. In `registerUninstaller` and `recordAnswers`, a failed open or create just returns.

The smallest useful step is to make `run` return bool: false at each existing early exit, true at the end. `runInstallation` then passes that up so the caller can choose an exit code. I am deliberately not adding new stopping conditions. A file that fails to place has never stopped the install, and an unattended deployment should not start aborting where the wizard didn't. So the behaviour stays the same and the failure goes into the log, with the item number, the target path and the system error. The decipher result is logged with its number but still not judged, because I cannot be sure what its values mean.

For the log lines I want one shared way of turning an error code into "message: system text". A small helper, `withSystemError`, serves that, and the uninstall side can use it too. Three private helpers keep the call sites short: `writeLoggedString`, `createLoggedShortcut` and `copyLogged`. Each does the work and logs either success or the reason for failure. `createLoggedShortcut` depends on `CreateShortcut` returning an HRESULT, which I pass through `withSystemError` as a DWORD, so the signature in shortcut.h needs a look. The code also depends on `host_.Log`, on `WriteString` returning bool, and on `registry_.LastError` being maintained, and each of these needs checking or adding. On the wizard's host, `ShowMessage` and `PerformNext` must respect unattended mode, so that a silent run never opens a window.

There is a subtlety in `applyRegistry`. `applyRegistryRecord` only reports whether a key could not be created, not whether a value was written. For `rrValue` records whose `valueKind` is not `rvNone`, I rely on the value write being the last call the registry object makes, and read `LastError` against `ERROR_SUCCESS`. That assumption is fragile, so I'll state it in a comment. Key records log either creation or the error. The expanded data string goes into the log, so the log shows what actually ended up in the registry.

Other edge cases. Folder records with an empty path are skipped in the log, just as they already are for creation. A shortcut whose target does not exist is logged as skipped instead of silently ignored. When the uninstall-entry key or the product key cannot be opened, I log the full HKEY_LOCAL_MACHINE path before returning. The uninstaller has to mirror all this. It should log removed files, values and keys, and stay quiet about entries that are already gone (`ERROR_FILE_NOT_FOUND`), so that a clean removal isn't full of false alarms.

Tests should pin down several things: the exit code for each kind of run; a silent /S install that produces the same files, registry entries and shortcuts as the wizard; the log listing those items; the uninstaller leaving nothing behind; and no window appearing during unattended runs. One case should place a read-only older tool.exe where the product's copy goes, and check that the inability to replace it shows up in the log and in the result.